Device-change notifications from the HID backend queue up while the previous pass is handled, and deciding what a batch means (whether the open frame was removed, whether it is still present, whether a frame that counts arrived) has no shared, testable home in the frame session header. The sorting should be one well-defined step that drops interfaces the last discovery already saw. Frame steps should also have readable names for logs.

The header already defines FrameChanges: removal, removalLast, otherArrival and openFramePresent, which defaults to true. It only says what a pass adds up to. Nothing here turns a queue of raw backend notifications into that summary. I want a DeviceChange that pairs a platform::HidChange with the interface name, a deque batch of them, a HasArrival helper, and a free SortDeviceChanges. Removals are matched against entry 0 case-insensitively with SamePathIgnoringCase from Discovery, and they clear matching entries in knownPaths. Any arrival resets removalLast, so that flag describes the order in the batch. Only when there are arrivals does the function look at the present list. openFramePresent becomes true only if a non-empty opened path is still listed. An arrival for a path the last discovery saw, and that has not been removed since, counts as a late notice of a pass already handled and not as a listed arrival.

I make it a free function that takes its inputs as parameters rather than a FrameSession member, so it can be tested without any HID. Tests should cover a removal followed by an arrival (removal set, removalLast cleared), a batch with no arrivals leaving openFramePresent true, an empty opened path, path case differences, and a known path that is removed and then arrives again counting as new. I also add FrameStepName next to the existing state and event names, with "?" as the fallback.